The memory release that follows a quiet period after state changes runs on a real QTimer and watches `changed()` through a string-based connection. Its test can only check this by sleeping in real time, so it is slow and imprecise. The quiet wait should run on the app's scheduler, so tests can drive it on virtual time and pin the exact moment of release.

Today MemoryRelease owns a single-shot QTimer with the quiet interval. It connects the source's `changed()` to the timer's `start()` through the SIGNAL/SLOT macros. A source without that signal only fails at runtime, and the test has to use qWait and waitFor. I want it to take a platform::Scheduler instead. The constructor becomes a template over the source type, so it connects `&Source::changed` to a private `putOff()` and a missing signal fails at compile time. `putOff()` restarts the existing timer if it can; otherwise it creates one with `once`. The restart has to work whether the timer has already fired, is still waiting, or was stopped. A default Timer returns false from restart, and that is why `putOff()` falls back to `once`.

This needs `stop` and `restart` on the scheduler's Timer, in both the Qt-backed and fake implementations. FrameClock can then reuse one timer and drop its `spent_` workaround. ViewHost::watch gets the same template treatment. VesklarApp passes `state_->scheduler()`. Tests should pin that repeated changes postpone release until the last one is exactly `quiet` old, and that the release happens once.